An FTP target whose dest begins with "/" is stored below the login folder instead of at that path from the server's root. The run header then names the wrong place. Absolute dests should mean the server's root. Snapshots that earlier runs put below the login folder for such a dest should be reported, not silently joined by a second set.

In this fixture the FTP case builds `dest` as "/" plus `make_dest()` plus `k_dest_part`. `dest_on_disk` then prepends `FtpServer::home()` for `Kind::Ftp`, because a leading slash is currently resolved against the login folder. Once a leading "/" means the server's root, that dest would point outside the FTP home, and the helper's prefix would name a folder the backend never writes to. Other fixtures handle this by dropping the slash so their dests become relative. Here I would rather keep an absolute dest, so this suite still exercises the absolute form. I spell it as `FtpServer::home()` plus the generated part, which lands the files in the same folder as before.

With `dest` already a full on-disk path, `dest_on_disk` can return it directly for the first target and lose its FTP special case. The second-target branch, built from `rel_root` and `rel_dest()`, and `rel_root` itself stay as they are. These tests should confirm that snapshots appear exactly at `dest` on disk. They should also confirm that reading them back through the backend matches what was written. If `home()` ever ends in a slash, the joined path gets a double slash, which I probably need to check.